The movie display list has no way to duplicate a sprite instance, the way a script duplicates a movie clip. It also cannot report the device bounds of an instance together with everything it holds, or the stage rectangle to draw a keyboard-focus highlight around a button or edit text. Script support and focus drawing need all three. The wanted result: a copied sprite keeps its transform and runs its own timeline, bounds include the children, and button focus bounds come from the up-state records only.

Right now DisplayList can place, step and rebuild instances, but there is nothing that copies an existing sprite to another depth. Bounds are only available per instance through ComputeBounds. A sprite's own bounds leave out the shapes its timeline places, so a caller that wants the box of a whole clip has to walk the children itself. Focus rectangles need stage coordinates. For a button that means reading its character's records, because the button's visible children are only the current state.

I'm implementing CloneSprite with the existing PlaceObject. I fill a Placement from the source's character, matrix, cxform, ratio and clip depth, and set the flags to match. A name is optional. The copy lives under the same parent, so a non-sprite or a parentless source gives null. Going through PlaceObject means the copy gets its own timeline rather than sharing the source's. SubtreeBounds recurses, concatenating each child's matrix with the parent's. FocusBounds first composes the matrix chain up to the root and onto stageMatrix_. An edit text maps its character bounds. A button re-reads its record stream: skip the DefineButton2 UI16, read the records up to a zero flag byte with an overrun guard and a 256 cap, skip the colour transform for the second form, and union only the records that have the up-state bit and a non-empty character in the root dictionary.

The tests need to check that the focus bounds of the test button equal its up-state rect, and that a shape gives an empty rect. For the clone, they check that the name and matrix are kept, that children are present, and that the sprite timeline is distinct. Cloning a shape must give null. A translated sprite holding a 200×100 shape must report {1000,1200,500,600} as its subtree bounds.